A user whose settings use a comma as the decimal mark can type "1.234" into a price box meaning one thousand two hundred and thirty-four. Today the box quietly stores 1.234, because the plain point reading always wins. When a text can honestly mean two different amounts, the box should store nothing and say so, showing both readings in the user's own number style, so the user can retype it. Texts that mean only one amount should still be taken as they are now.

At present, parseAmount tries Money::fromPlainText first and returns that result whenever it succeeds. Only if that fails does it read the text by the locale's rules, through ungroup with the locale's group separator. So in a comma-decimal locale, "1.234" never reaches the locale reading. Also, where the group separator is not a point, for example a space, a point in the integer part makes the locale reading fail. "1.234,50" would then be refused outright.

I'll move the locale reading into its own function, localeReading. There, when the decimal mark is not ".", I'll also ungroup points, since in such a locale a point can only group digits. parseAmount keeps its order for other callers, which I still need to review. A new readTyped computes both readings and reports a clash when both succeed and differ. Otherwise it returns whichever one exists. I'll add number() to render each reading with the locale's decimal mark and digits, so CustomPriceEditor::boxAmount can show a two-amounts prompt instead of the not-an-amount prompt. systemLocale should use the default QLocale rather than QLocale::system(). That probably lets tests pin United Kingdom settings through QLocale::setDefault.

Edge cases to check: "12.50" in a comma locale should probably fail the locale grouping and stay plain. "1.234,50" should read only by locale. Under UK settings the two readings should agree, so nothing changes there. Tests should cover the clash in a comma-decimal locale, the shape of the rendered readings, and the UK outcomes such as "1,234" giving 1234.